In the wide layout, after I open an app from a store link, its details sit beside the result list. If I then search and nothing is found, or the answer can't be read, the list pane should still say so, while the linked app's details stay open beside it.

When a store link resolves to one app in a window wide enough for both panes, the details appear in `detailStack` next to `resultList`. I suspect the list pane's `statusMessage` is then treated as belonging to the link result and is hidden or left stale. In that case a later empty or malformed search gives no visible outcome, or the detail pane is cleared as the list changes. Which of these it is still needs a look in the view logic that decides what the list pane shows when a detail is open. Whatever the fix, the details should not change just because a search failed.

I'll pin this with a UI test. It resizes the window to 1024×680 and submits a link with an id. It waits until `detailName()` is "Lantern Notes" and `detailStack` is shown. Then it submits `FixtureCatalogue::emptyTerm` and `malformedTerm` in turn. For each, it waits until `statusMessage` is shown and no longer reads "searching". It checks that the message contains the term itself for the empty search, or `error_unreadable_answer` for the malformed one. Finally it checks that the detail name is still "Lantern Notes".